When a shown stack's file list is refilled by a reload, an index of -1 is still passed on as if an image were chosen. When an energy reference file cannot be read, the panel still takes its path, and the batch log says nothing. Both should leave the display and the batch log telling the truth.

Today newImageSelected passes any index on to currentIndexChanged when showLatest() is set. That includes -1, which comes when the list is emptied during a refill, so listeners are asked for an image that does not exist. I guard it with i >= 0. setEngByRef sets the ref file path first and only then calls refFileSelected, which returns nothing. A file that cannot be read therefore leaves a path in the field that matches no loaded energies.

I'm changing the order. With a non-empty path, the outcome depends on refFileSelected, and I return that as a bool. refFileSelected sets the path itself only on success and puts a tool tip on failure. An empty path still clears the field and returns true. The header and the batch command handler change with it, so that a refusal is logged. A test should reload a stack, name a missing reference file, and check four things. No "no image" debug message appears, and the log line appears once. The path stays empty, and the energies stay 8000 + i.